When a place lookup fails, every error message starts with the word "place" followed by the quoted input. This probably reads as "place place …" once the caller adds its own context. Messages should begin with the quoted input itself so callers can frame them.

Today findPlace raises PlaceError in three cases. The first is an input with no name, where parseQuery leaves query.name empty. The second is no match, where close suggestions from closePlaces may be appended. The third is several matches, which lists joinedNames(found, kListed). All three messages start with the literal "place " and then quotedForMessage(text). That fixed prefix assumes the caller never adds its own wording. If a caller adds its own lead-in, probably something like "birth place", the word doubles or reads awkwardly. The clean fix is for findPlace to report only what it knows, the quoted text and the problem, and leave the noun to whoever prints the message.

I keep everything else the same: the suggestion lists, the ambiguity flag passed to PlaceError, and the wording after the quote. I also still need to check that callers and any code comparing message text expect the new start. Tests should pin each of the three messages to begin with the quoted input, with no leading "place ". The close and fits parts of the messages should stay unchanged.